The added-row code predicts how a value will be stored, and to do that it keeps its own copy of the list of whole-number types that ValueConvert::bind binds as 64-bit integers. The two lists are separate code today. If one changes and the other does not, an added row's recorded values quietly stop matching what was actually bound. The binder should be the single authority on which values count as whole numbers, and the added-row code should ask it.

Right now ValueConvert::bind has a long run of switch cases, from Int through ULongLong, that all bind with sqlite3_bind_int64. In the added-row code, appendStored decides whether a value is "whole" using an anonymous-namespace isWhole that lists the same eleven type ids. Its comment already says it mirrors bind, so nothing except care keeps the two in line. I want to move that list into a public static on ValueConvert, declared next to bind with a note that Bool is left out. Then bind calls it once, after the null check and before the switch, and appendStored calls it in place of isWhole. Bool has to stay out of the helper. bind handles it on its own as -1 or 0 through sqlite3_bind_int, and appendStored already sets yesNo separately.

This change should not alter behaviour. Null or invalid values still bind as null first. The whole-number types still go through toLongLong. Double and Float, and the default text path, are untouched. The added-row file needs to include valueconvert.h. A test should check that each integer type id binds as an integer and is recorded by appendStored as the same integer. It should also check that Bool gives -1 or 0 in both places, and that a double is not treated as whole. It is probably worth grepping for any other local copies of this type list.